Each popover section carries its own private copy of the same number-to-text helpers: clock speeds, memory sizes, network rates and byte totals, plus its own em-dash constant for "no value". The copies drift, and the tests for them are scattered across page and overview test files, each tied to one section's static helpers. I want these formatters to live in one shared place that every section uses, so that a value like a clock speed or a RAM size reads the same way wherever it appears. The text each page shows today must not change.

Today SystemInfoSection defines two statics, formatFreq and formatBytes, and its anonymous namespace holds a kDash of "\u2014". formatFreq returns the dash when the value is not above zero or not finite. Below 1000 it prints a rounded whole number of MHz, and from 1000 on it prints GHz with two decimals. formatBytes returns the dash for zero. Otherwise it converts to GiB, switches to TB with one decimal from 1024 GiB, and prints whole GB below that. NetworkSection has its own formatRate and formatBytes with a different ladder from B to TB, and also its own kDash.

The trouble is duplication, not a bug. Every section re-derives the same units and the same dash. The overview tab probably has a clock formatter (formatMHz) doing the same job as formatFreq. I'm pulling these into a shared Models/Format.h under a format namespace: format::clock, format::installedSize, format::networkRate, format::byteCount, and format::kDash. Each section then just includes that header. I considered keeping the statics as thin wrappers, but that leaves two names for one behaviour and keeps the tests tied to the sections, so I'm deleting them. I'm also aliasing kDash through a using-declaration instead of redefining it, so no file can hold its own spelling.

The names have to say which flavour of bytes they mean. Installed RAM ("8 GB", "1.5 TB", dash at zero) and a network byte total ("0 B" at zero, two decimals at GB) are not the same formatter. Merging them would change visible text, so they stay separate functions. The same goes for the network rate versus any disk throughput format. In SystemInfoSection, refresh swaps formatFreq for format::clock on both cluster rows and formatBytes for format::installedSize on the memory row. The header loses the two declarations, and architectureLabel stays where it is.

The per-section formatter tests go away: PageFormatters and OverviewFormatters. What remains there is architecture labels and tints. The value tables have to move to a test for the shared header with the same edge cases: 0, negative, NaN, 999.4 versus 999.6 MHz, exactly 1000, 1 TiB and 1.5 TiB, and uint64 max for byte counts. That pins down that the output has not moved.